The MIDI output now has a volume setting, but the headless recording output ignores it. A test or a run under the recorder cannot see when the game changed the music level or what percent it asked for. Volume calls should be recorded with their time and clamped percent, like the other calls.

RecordingMidiOut records every call it gets as a MidiRecord with the clock's reading. The kinds are Open, Close, Short and Long, and text() renders each as a line such as "1250 short 90 3c 64". The output interface gains set_volume, and its default does nothing. So the recorder says nothing about volume, while the synthesiser outputs queue the change or render up to it. I override set_volume and add a Volume kind. I reuse the message field for the percent rather than adding a field, since Short already uses it for one packed number. Its comment should say so.

The interface promises clamping to 0..100, so I store the value as clamped. That way the record shows what the device was told, not the raw argument. text() needs a case that prints "volume" and the number. A test should check that a call at a later time reads "250 volume 40", that an over-range value reads as 100, and that the record's kind and message field are right.